A mirroring session can only reach its receiver through a process-wide installed receiver manager. A session built without one finds no receiver, even when the engine knows which receiver is current. The wanted outcome: the receiver's own operations (acceleration margin, playback URL, frame-skip duration) go to the receiver the engine named when it built the session. Otherwise engines built for tests or tools cannot drive a receiver.

Today `durationToSkipFrameInNanoSec` looks up `CurrentReceiverSource::installed()` and asks it for `currentDevice()`. With nothing installed it returns 0. The session already receives a `PipelineSetup` from the engine, holding `currentDeviceAlias` and `isCurrentDeviceCMAF`. So the natural fix is for that setup to also carry a `currentDevice` function, and for the session to ask it first. I put the lookup in one private helper, `currentReceiver()`. It prefers `setup_.currentDevice` and falls back to the installed source, so sessions built the old way keep working. All three receiver operations go through it. The acceleration margin setter returns false when there is no device. The playback URL setter returns false when there is no device or when the device refuses the URL. Frame skips still fall back to 0.

One edge case is a `currentDevice` function that returns null, meaning no receiver has been chosen. Because the helper only consults the installed source when `currentDevice` is empty, a null answer means no receiver rather than a fall-through to the source. The session header needs the new overrides and the helper. A test should build a session with no manager installed and check that the margin reaches the named device. It should also check that a null-returning `currentDevice` makes the setter return false and leaves that device untouched.